The assets test file tries to cover two concerns at once: how the generated images read through SDL, and whether the generated sound effects click or clip. The sound check belongs with the project's other audio coverage, not here. This file should cover only the images and the check that the generator reproduces the build's assets. Its opening comment should say so, and nothing the sound check guarantees today should be lost.

Right now `SoundsNeitherClickNorClip` loads each of piou, glass, box0, box1, blan and alarm from res/ with `SDL_LoadWAV` and reads the samples as int16. It then tracks the peak magnitude and the largest step between neighbouring samples. The peak has to be above 300 and at most 26214, which is 80 % of full scale. The one-shot effects must start and end within 327 of silence. The alarm loops, so the gap between its last and first sample may be no bigger than its own largest step. That way nothing clicks at its seam. The check is about the audio, but it sits in a file whose other tests are about images and the generator's repeatability. That is why the header currently says "images and sounds".

I plan to take the test out of this file and narrow the header to the generated images plus the generator that makes every asset. The generator-repeatability test still covers all assets, so that part of the header stays. The sound check has to move over unchanged to wherever the audio tests live, probably a sibling test file using the same support.h helpers such as `exe_dir()`. It must keep the same six names, the 300/26214 peak bounds, the 327 end tolerance and the alarm's seam rule. After the move I should check whether includes or helpers in this file, such as std::vector or std::abs use, are now unused. I also need to make sure the new home is built and registered, so the sound coverage keeps running.